Importing a JSON project fails in two cases where it should succeed. If a port uses a PLC protocol that the PLC library lacks, the import refuses any register address on that port. The import also refuses documents with more than 4096 frames, although a project file holds far more. Both kinds of project should import in full. For a port whose protocol is unknown, the import should note that its register addresses were not checked and keep them as written.

At present the importer adds a note for an enabled port with a problem, ending "its register addresses cannot be imported". AddressFromJson then still runs CheckPortAndType and addr.Validate against that port. So when the library lacks the protocol, the first register on the port refuses the whole import. That is the case when the library files are missing. Nothing can be checked without the protocol, but refusing is wrong, because the addresses are probably valid. I'll have ProjectPortModels record, per port, when FindPlc fails, and expose that as LibraryLacksProtocol. AddressFromJson skips both the type check and Validate for such ports. Other problems, like a disabled port or a model with no register types, still refuse as before. I'm not dropping the checks whenever Problem() is set. The note text becomes "were not checked". The round-trip test should show that a project exported without the library comes back whole, with the note present.

The frame cap of 4096 was meant to limit hostile documents, but frame numbers in a project file are 16-bit. Setting kMaxFrames to 65535 matches what a project can really hold. The test pins down both sides of that bound: 65536 frames give "frames: 65536 frames; an import takes at most 65535", and trimming the last one lets the import succeed with 65535 frames. The element limit stays at 32768.